The page surface cannot fill an arbitrary polygon, and it cannot draw turned text anchored at the top-left of its character cell with no background. Both are needed to print such pages on the metafile and PDF targets. On PDF, sizes beyond libharu's font-size limit must still come out at their true size.

The metafile surface class declares fillRect, fillFrameBeneath, drawImage, the dot and kept-image calls, and drawText. The abstract page surface is gaining two pure virtuals, fillPolygon and drawCellText, so this header must declare both as overrides or the class stays abstract. drawText places the start of the baseline. A caller that knows the cell's top-left corner and an angle would have to work out the rotated baseline itself. On the metafile the canvas already turns text around the top-left of its cell. So drawCellText can set the font and colour and call textOut at the corner directly.

fillPolygon converts each point to dots and fills with the brush colour. Tests should pin the truncated integer points and the colour. For text they should pin the cell corner, an escapement with whole turns removed, no opaque box, and a font colour restored afterwards. On PDF the ascent offset and the size overflow moved into the Tm matrix must be checked. A polygon with fewer than three points must draw nothing.